Several commands save a file by building it under a temporary name beside the target and renaming it into place, but each does it its own way. The palette save does not keep the old file's permissions. Only the plain byte writer syncs the folder after the rename. A failure can name the temporary file, which the user never asked for. I want one shared way to replace a file completely or not at all. It should keep permissions, leave no temporary file behind, make the rename durable, and report errors under the name the user typed.

Today FileSystem::writeFileAtomically talks to the host directly. It opens the temporary path with O_EXCL, copies the target's mode onto it with fchmod and writes through its own writeAll loop. It then fsyncs, closes and renames, and on any failure closes the descriptor and unlinks the temporary file. After a successful rename it opens the folder and fsyncs it. That only covers callers holding a finished byte vector. Callers that write piece by piece through a DosFile rebuild the same idea themselves. The convert code's writeOutputThrough has its own copyPermissions. The tileset save has a TemporaryFile class with a destructor that removes the file. The palette writer removes the temporary file through files.remove but never copies permissions. None of these three syncs the folder.

The root of it is that FileSystem offers only the vector form, so anything streaming has to reinvent it. I'll add a member that takes a callback writing into a DosFile opened on temporaryNameBeside(name). After the callback it flushes and closes the file, copies the target's mode onto the temporary file with chmod if stat finds the target, and calls replace. The folder sync stays where it is. writeFileAtomically becomes a one-line caller that writes the bytes. I prefer this to keeping the raw-descriptor path and adding a second one beside it, since going through DosFile and replace means there is one implementation. Fault injection for open, write, flush and rename probably happens inside DosFile and replace now, not through explicit checkFaultOn calls here. That needs a look so the existing fault tests still hit each step.

Failures need care. The inner catch closes the file and unlinks the temporary path, then rethrows, so the old file stays untouched. file.close() may run a second time after close already ran, so DosFile::close must tolerate that; I should check. An outer catch turns a DosError carrying the temporary name into one carrying the user's name. It also covers a missing folder, which fails when the DosFile is constructed, before anything changed. Errors naming some other file, such as the target during replace, pass through as they are.

Then the callers change. writeOutputThrough drops its copy and calls the new member inside withFileName. The palette writer passes a lambda that writes the old bytes, seeks to 0 and writes the table. The tileset save loses TemporaryFile and the filesystem and system_error includes it needed. Its flow around the work file and the mouse needs checking so its order still holds.

Tests should pin down five things. A failure injected at each step leaves the old content and permissions and no temporary file. The error reports the typed name, never the temporary one. A save into a missing folder fails without side effects. A replaced file keeps its mode, including a palette file. A new file is created normally when no target exists.